The recorded-trace tests only cover status polling today. A meter's trace sent with a report can be played through the poll and its status decode, but there is no way to play a logger download from a recorded trace through the download and then the memory image parser. A damaged download therefore cannot be reproduced from the trace the way a status problem can. I want the fixture test to accept traces that include a download, and to check what the download and the parse return along with each data set. I also want fixtures for the simulated meter's example sets and for a copy with one byte of memory damaged.

The trace fixture test currently runs a short script against a replayed link. Each step is either "t", which is a poll tick recorded as a word by pollWord, or "kX", which calls keyExchange with the key X. The collected words are then compared with an expected string. Both the data function and the test are named for status traces, and the column comments mention only ticks and keys. A recorded download has no step it could map to, so a trace that contains one would stop at the first read the script does not make.

I will add a "d" step. It calls ReadLoggerMemory on the link to get the image and the last address, and then passes both to data::ParseMemoryImage. The step has to produce one word like a poll tick does, so I will join a few parts into a single space-separated string. The first part is "download=N parse=M". After that comes, for each set, its point count followed directly by its WAV name. The return codes show whether the failure happened in the transfer or in the parse. The counts and names show where the parser drew the record boundaries, and that is where damage shows up. I am not dumping the levels and times here. The replay-equality test in the session test will compare those field by field against a live recording, so this test can stay readable and focused on structure. Because polls are no longer the only thing the test covers, I will rename statusTraces to traces and widen the column comments.

There are two new rows, and both tick twice before downloading. The first fixture is a download taken from ql708-cli of the simulated meter's example sets. It should give download=0 and parse=0 with five sets. The second fixture is the same capture with one memory byte changed, so that the third record's end marker is no longer found. That record runs on to the next marker, and the last record ends beyond the memory in use. I expect the download to still report 0, because the transfer itself was fine, while the parse returns 34. The sets collapse to four, and the third one absorbs the fourth, which is why it reads 173 instead of 120 and 40. I will take those figures from what the parser actually produces on the fixture. I will not derive them by hand.

Edge cases: a set name may be empty, in which case the word is just the count. That is why "600" and "120" appear with no suffix. The indices into pointCounts and waveNames are cast to std::size_t, so those are probably standard vectors.

The session replay test needs matching changes. Its session should download after the key poll and compare every parsed field. Its ExtraPoll variant should be split into two: one that polls before the download and one that polls at the end, so that departures from the recording are still caught on both sides of the download.